When a checked run ends with the chain adjusted, the harness confirms only that the listing reached the last point. It never looks at the quality figures a report would show: point precisions and the triangle and condition closure checks. A NaN or infinity in any of them goes through unnoticed. Adjusted runs should fail whenever any of those figures is not finite, so that degenerate inputs and very long chains cannot quietly produce garbage quality results.

Today checkEnd, in the adjusted case, requires only that lastResult().lastListedPoint equals the last point and that the kListedX label reads "Xp(last)". Everything else the adjustment yields goes unchecked. That includes the per-point mx, my, mp, the error ellipse E, F and azimuthOfE, and the closure report. So a division by zero or a square root of a negative number in the precision or closure code would still count as a passing run.

I will compute the quality the way a report would, by calling pointPrecisions on the driver's chain and last result and checkClosures with default options. Then I require std::isfinite on each figure. A small helper that takes an initializer_list keeps the call sites short and builds a fault message naming the point or check. I choose finiteness over comparing against expected values because the bad-input table covers many kinds and odd inputs with no reference answers, while "finite" holds for all of them. For triangles and conditions I check both closure and limit. For angleMeanError only its closure goes through the finiteness check. This runs only on Adjusted outcomes, because stopped or re-asked runs have no result to inspect.

Elsewhere the table gains rows that cancel at the closing flag and at the orientation angles. The 100000-triangle chain also runs as StartSideOnly and Unoriented, so the normal equations, the closed form and the fit all pass through this check. Those long and degenerate-orientation runs are the ones most likely to produce a zero or negative variance, so they should pin down the new requirement.